When the hosts file is a symbolic link (common on systems where it points into another folder), writing it replaces the link with a regular file, which breaks the setup that manages the real target. Writing should keep the link and update the file it points to. A dangling link should fail cleanly without writing anything.

Today write_hosts_file backs up the old text beside the hosts file. It then writes the new text through a temporary that keeps the file's mode and owner, and syncs everything. A bind-mounted file is rewritten in place. Nothing special happens for a symbolic link, so the rename of the temporary most likely lands on the link path and turns the link into a plain file. The fix is to resolve the link first and treat the resolved target as the path for everything: the backup, the temporary and the final rename. The temporary must sit in the target's folder so the rename stays on one filesystem. The mode and owner it keeps should be the target's, not the link's.

A link that resolves to nothing returns Io and writes nothing, not even a backup. Chained or relative links should resolve the same way. The header comment needs to state this. Tests should pin down several things: after a write, the path is still a link. The target holds the new text. The backup and the temporary live in the target's folder. A dangling link returns Io and leaves no files behind.